When a display is named but cannot be opened, for example when DISPLAY points at an X server that is gone, the program gives no clear word of its own. It says nothing about which display it tried. Instead the user gets whatever Qt prints as it aborts. Users need to see, in Japanese and English, which X or Wayland display or which platform plugin failed. That name should follow the same precedence the program uses: command-line options first, then the environment. The message should end with the usual hint on running under xvfb-run, naming the program as it was invoked.

Today `noDisplayMessage` takes only the program name. It says "no display found" with no reason, and `chooseDisplay` only covers the case where nothing is named at all. When something is named but fails to open, Qt hits a fatal error while the QApplication is still being built, and its own text is what the user sees. I am widening `noDisplayMessage` to accept an optional reason in each language. That reason goes in parentheses after "見つかりません" and after "no display found". I am also adding `unopenedDisplayMessage`, which builds that reason from the parsed command line, the `DisplayEnvironment` and the program name.

To catch the failure I install a message handler while the application opens. If Qt reports a fatal message while `QGuiApplication::platformName()` is still empty, the display or its plugin failed. The handler then writes a message prepared in advance and exits with status 2. Other messages are held back and passed on once the display opens. I could probe the X or Wayland socket myself before Qt starts, but that would copy Qt's choice of plugin and would still miss a plugin that fails for other reasons. Preparing the text in a pure function also means I can test it without a dying process.

The naming has several edge cases. With no platform chosen, Qt makes its own pick, so I name the X display from DISPLAY. If WAYLAND_DISPLAY is also set, I name both, joined by "; ". The -display option beats DISPLAY, and -platform beats QT_QPA_PLATFORM. A wayland platform with no WAYLAND_DISPLAY set falls back to the name wayland-0. A plugin spec with arguments, such as "nosuch:size=3", should name only "nosuch", and the wording changes to say Qt's platform plugin could not start.

The test runs each of these cases through `parseCommandLine` and checks three things. The message starts with the Japanese line and its opening parenthesis. It contains the English clause with the exact reason. It ends with the xvfb-run command for "./hoshinotamago". Still to check is the caller, `openApplication`, which must build this message before the QApplication exists so the handler has it ready.